Several resolution and turn files each declare their own local copies of card codes, such as the PST code, through codeOfCardNumber. Some also redefine zone-case helpers and build an empty outcome by hand. The copies drift and add noise. I want one shared definition that every file uses, with no change in behaviour.

In this shot-resolution file, codePST is a file-local constexpr built with codeOfCardNumber(PST). answerFlags compares the puck's previousCardCode against it to decide whether a save or post after a penalty shot sends the face-off to centre. Other files declare the same constant, plus codeBRK, codeDOZ, codePSS, codeFO and others, each on its own. Several also define private offensive, defensive and neutral helpers over the resolution cases. The fix is to point every use at shared card_codes constants and shared isOffensive, isDefensive and isNeutral predicates, so these files no longer declare their own copies. Comparisons must keep the same meaning. Each shared constant should equal what codeOfCardNumber gives for its card.

At the end of resolveShot I build an empty CardOutcome that only copies the puck. I want a noBranch(puck) helper for that, and I need to check that it sets exactly the puck and nothing else. A test should pin down that a save after PST still gives the centre flag, and that the default shot case returns the puck unchanged.